When a fax page is queued for sending, it is copied into the outgoing fax folder under the next numbered name. If something other than a plain file already sits at that name, such as a folder, a link to a file elsewhere, a link that points nowhere, or a FIFO, the copy can fail, hang, or write through the link into a file outside the folder. The copy should skip any name that is already taken by anything at all, and it should never write through a link.

CopyToOutgoing places the page at a numbered name in the faxout folder and reports the name through its return value, with the number through its out parameter. I expect it picks that name much as NewFaxBase in the fax line code did until now. That code looked only for entries listed under QDir::Files. Under that check, a folder or a FIFO counts as a free name, and a dangling link is probably missed too. Opening such a name can then block on the FIFO, fail on the folder, or follow a link and create or overwrite a file outside faxout. I still need to look at how CopyToOutgoing opens its target.

I want the same approach as the new NewFaxBase. Treat a name as taken if any entry stands there, including hidden and system entries. Then create the file new, with no link-following, through the shared CreateNewFile helper. That helper reports whether it made the file, found the name taken, or failed. On Taken I move on to the next number. On Failed I stop and return the reason in the error string. A plain existence check before a normal open still leaves a gap between the check and the open, so the exclusive create is what actually decides.

The test plants each kind at outgoing(0) in turn: a folder, a link to an existing file, a broken link and a FIFO. It clears faxout before each one. It checks that the copy lands at outgoing(1) with the source's bytes, that the outside folder still holds only kept.tif, and that kept.tif still reads "kept". The FIFO needs sys/stat.h for mkfifo, and the table of kinds uses std::function.